The test-database builder writes user tables without any of the indexes declared on them. Only system tables get index records and root pages. Declared indexes, including primary, unique and descending keys, should appear in the written table definitions so that readers can be tested against indexed user tables.

Today the user definition fills in format, table type, laid-out columns and maxColumns, and `d.indexes` stays empty. `DatabaseBuilder::Write` allocates index root pages and usage maps only for system tables. `TableDefinition::Encode` writes the per-slot order byte as 0x01 for every used column, so there is no way to express a descending key. I will add a `UserIndexes` helper next to `LayOutUserColumns`. It maps each `Index` of a `Table` to an `IndexRecord` numbered in declaration order, with flags 0x80 plus 0x01 for unique or primary and 0x08 for primary. Each key resolves to a column number, either given explicitly or looked up by name among the laid-out records. If no column matches, it throws a `BuildError`.

`IndexRecord` gets a per-column `descending` vector, and the encoder writes 0x00 for descending slots. A missing or short vector means ascending, so the system-table indexes keep the order byte they have today. In `Write` I will factor the root-page and usage-map allocation into `addIndexRoots` and apply it to user tables as well, with the first definition page as the owner. Tests should cover a primary index's flags, a descending key's order byte, name resolution, and the error for an unknown column.